The handle tests lean on fixed sleeps and hand-rolled polling loops, so they flake when the machine is slow. In the periodic test, the check that no message follows the release can sample the counter before the thread has even tried its failing post. The tests should wait on actual conditions and still pass under load.

In the periodic-messages test, after the loop has received 1, 2 and 3, the code sleeps 40ms, reads `made`, sleeps again and compares. That assumes the worker thread has made its fourth message and failed to post it within the first 40ms. On a loaded machine it may not have, and then `settled` is taken too early and the check is unreliable. I want to assert first that `made` has gone past 3, which proves the thread reached its failing post, and only then sample and compare. The lifted-handle test has its own loop of 500 one-millisecond sleeps followed by an EXPECT on `got`. That duplicates what the shared `test_support::wait_until` does, so I'll call that instead and expect its result.

I'm keeping the trailing fixed sleeps. They check that nothing more happens, and no condition can stand for an absence. The new wait in the periodic test is an ASSERT because the stability comparison means nothing if the thread never reached that point. The other tests are being moved to the same helper, so these two should use it too.